The recognizer and synthesizer benchmarks each carry their own copy of the same round loop: a warm-up round, then the measured rounds with starts spread over two seconds, a wait for each request's completion event, resident memory sampled in the middle round, and CPU and wall time taken over the measured rounds. The copies have already drifted in small ways, and any fix to how rounds are timed or failures counted has to be made twice. I want one shared way of running and measuring rounds, so that both benchmarks measure identically and report the same figures as now.

Each benchmark's main function runs rounds 0 through `rounds`. When round 1 starts, it reads `CpuSeconds`, takes the steady-clock time and calls `clock.Measure(true)`. Every round sends one request per channel, sleeping `2000000 / streams` microseconds between sends, then waits on each channel until a shared deadline for an EVENT with the right name and request id. It samples `ResidentKb` at round `rounds / 2 + 1` and computes CPU and wall time at the end. Beyond the event name, only three things differ between the two. The synthesizer registers an expected GUID and builds a SPEAK request. The recognizer queues an audio file, counts an empty completion body as a failure and waits for input to drain. The synthesizer also sums `audio_frames_read` just before the measurement starts.

I will put the loop in the shared header as a function that takes three callbacks and fills a small struct with CPU, wall, busy memory and failure count. The callbacks are: start a request on one channel, judge a completion, and run something as measurement begins. I prefer this to a base class or a template on the request type because the per-benchmark parts are short lambdas that capture locals like `error`, `audio` and `responses`. `std::function` keeps the header simple, and its cost is negligible next to the two-second send spread. The measuring hook runs before `cpuStart` is read, so the synthesizer's warm-up frame count stays out of the timed part, as it is now.

The edge cases need care. The judge runs for every channel whether or not the event arrived, and it gets a default `WireMessage` on a timeout. That keeps the recognizer's `WaitInputDrained` running each round. A failure is counted once when the judge says no or nothing arrived, so a timeout with an empty body is not counted twice. The pause now divides by `channels.size()` instead of `streams`. That is probably the same number, but I should check that each main creates exactly `streams` channels. With zero channels the send loop never runs, so nothing divides by zero. A false return from `start` ends the function early, and in a measured round it leaves `clock.Measure(true)` switched on. Both callers print their error and return 1 straight away, so that does not matter. The event name is captured by reference inside the predicate, and that is fine because the predicate lives only for the call. The header also needs `<functional>`.

A test should pin down these points. The warm-up round stays out of the CPU and wall figures. The memory sample comes from the middle round. Failures are counted once per missed or badly judged request. A start that fails stops the run with false. Running both benchmarks against the emulator before and after the change should give comparable figures.